The history-link test is named as if it checks a round trip, and it also repeats the built-link parse checks, yet it never verifies the file path when the repository is relative. The test should state what it really guards and cover that gap.

Today `HistoryLink.RoundTripAndRelativeRepository` builds a link with `historyLink("/r/f🙂.txt", "/r")`, parses it back, and compares both `history.filePath()` and `repo.filePath()`. It then checks that `parseMergeLink` rejects the link and that `targetFileURL` yields the file. For the relative form `/history//r/f?repo=sub/dir`, it checks only that the repository resolves through `platform::fileURL("sub/dir")`. It never checks that the history path survives as `/r/f`. That is the riskier case, because a query holding a relative path could plausibly disturb how the path is read.

I plan to drop the parse-back comparisons on the built link. The rejection by `parseMergeLink` and the `targetFileURL` check already show that the built link carries the right kind and the right file. The round-trip guarantee probably belongs with the shared subject-link coverage, but I still need to look at where that coverage lives. I will rename the test so its name says what it guards: kinds stay apart, and the repository may be relative. In the relative case I will assert `history.filePath()` equals `/r/f`, so the test pins both halves of that link.